The PNG decoder trusts the width and height in a file's header. A small file can claim an enormous picture, and the decoder then tries to allocate a buffer of several gigabytes before it finds out there is not enough data to fill it. In a memory-limited process that allocation can kill the process outright. That is far worse than a failed decode. A PNG whose header promises far more pixels than its compressed data could possibly produce should be refused cheaply and up front, just as other undecodable bytes are, and the image should be left untouched.

Today DecodePngPicture reads the header through libpng's simplified API. It rejects only a width or height that is zero or negative after conversion to int, then goes on to allocate the output buffer from those dimensions. Nothing ties the claimed size to the size of the input. So IHDR values around 0x7FFF by 0x7FFF in a tiny file lead straight to a buffer of roughly 4 GiB.

My fix is a bound, not a heuristic cap on dimensions. Deflate can expand at most 1032 bytes per input byte. Widening low bit depths or palettes to 8-bit BGRA multiplies by at most 32. If width times height times 4 is more than the PNG's byte count times that product, no valid file could produce it, so I fail early and call png_image_free as the existing path does. I do the arithmetic in uint64_t because the int product would overflow. A fixed pixel limit would reject legitimate large images, and catching bad_alloc does not help when the operating system kills the process instead.

The test should prove the buffer is never attempted, not merely that decoding returns false. I build a real 8×8 RGBA PNG and overwrite the width at offset 16 and the height at offset 20. I then recompute the IHDR CRC with zlib so libpng accepts the header. Next I fork a child, limit its address space to 1 GiB with RLIMIT_AS, and have it exit 0 on refusal, 1 on success, or 2 on an exception. The parent requires a normal exit with status 0. Under ASan or TSan the shadow reservation rules out an address-space limit, so there I only check the false return. This needs sys/resource.h, sys/wait.h, unistd.h and zlib.h.